Damaged image files still load as if they were whole in two cases. A JPEG cut short decodes with its missing part painted grey. A run-length BMP whose data run out early decodes with the rest of the picture left as it was. Both should be refused, like every other truncated format. The damage-test sweep should then expect any prefix short of the last third of the file to fail. Run-length bitmaps that skip pixels with a move, or stop on purpose with the end code, are whole pictures and must keep loading.

Today the damaged-file sweep exempts JPEG from refusal and only expects failure for prefixes up to a third of the file. The run-length test only covers TGA, PCX and PSD, and says outright that an RLE BMP just stops where its data end. On the BMP side, DecodeBmpInPlace checks only FileCanHold for RLE data, which is a size plausibility check. The RleRows walker treats running out of bytes the same way it treats the end code, so untouched pixels look exactly like skipped ones. On the JPEG side, the library carries on past end of file and only reports that as a warning, and our error manager silences every message.

For BMP I can't count bytes, because run-length data compress arbitrarily and moves legitimately leave holes. So I'll walk the data with the existing RleRows logic and record whether it actually met the end code. Data that fill the last row without one also count as whole. Data that end anywhere else, including mid-move when Take fails, do not. I'll expose this as a platform helper that is true for non-RLE or undrawable DIBs, and call it next to FileCanHold. For JPEG, I'll hook emit_message, flag the JWRN_JPEG_EOF warning in the ErrorJump struct, and have ReadRows return false when it fired. One caveat: the decoder reads ahead, so a JPEG missing only its end marker will also be refused, and I'll note that in a comment.

The sweep's bound becomes length + palette < size × 2/3 for every format. The 769-byte allowance applies only to pal8.pcx, since that file's palette sits in its last 769 bytes and the picture loads black without it.

In tests, rle8.bmp and rle8.rle join the cut-to-a-third list. I also want a positive case: a hand-built rle8.bmp body with 9 pixels, a move of 5 right and 1 up, 3 pixels, then the end code. The size field at offset 34 gets patched to match, and DecodeBmp must accept the file. That pins down that skips and early end codes are not mistaken for truncation.